When a log's starting year is already the largest int and a later record's month goes back, the decoder's year increment overflows. That is undefined behaviour and would print a garbage year. The year should stay at the largest value instead, and a test should cover this.

In DecodeRecord, the running decodeYear starts from the logger's "@Y=" text. Whenever a record's month is smaller than st.DecodeMonth, the code does ++decodeYear unconditionally. Nothing limits how large that starting year can be, so a value of INT_MAX followed by a December-to-January step overflows a signed int. I am guarding the increment with a check against std::numeric_limits<int>::max(), which needs <limits>. The year then saturates and keeps being printed as the largest value. I do not want to widen the type or reject the header here, because either would reach into callers that pass int& decodeYear. Keeping the year matches what the logger claimed.

The test decodes two records with a starting year of 2147483647. The first is December 31 and the second is January 1, which is a month going back. Both lines should begin with "2147483647", which pins both the non-overflow and the saturated output.